In the test code, locals and parameters that hold a record or image description are named `spec`, but the same word is used for column descriptors. The naming should be made uniform across the test helpers and tests so readers don't confuse the two. Test behaviour must not change.

In the call-decode test, the loop over `call` builds a `RecordSpec` named `spec`. It sets the sequence to i + 1 and copies the frame's flags and data. Then it passes the struct to `testsupport::MakeRecord` and appends the result to the file bytes. The other tests and helpers use the same name for `RecordSpec`, `VersionPeSpec` and column entries. I'm renaming the variable to `request` everywhere so every place that describes what to build uses one vocabulary. I'm keeping the types as they are: renaming `RecordSpec` itself would spread into the helper headers and every caller for no real gain.

This is a pure rename. The field assignments, the `MakeRecord` call and the file assembly stay the same, so the produced bytes are identical. The parts to watch are shadowing and missed uses. In this loop the name is scoped to the body and nothing else there is called `request`. The decode-tree test, the version-info builders and the views test get the same rename. No new test is needed. The existing suite passing unchanged is what pins this down.